A line feed on the bottom row briefly pushes the screen's row index one past the last row before it is pulled back. Other code such as the cursor and caret handling reads that index, so it must stay within 0..24 at every moment. Separately, writing a block with a null pointer and a positive length should fail cleanly instead of crashing.

In LineFeed the test `nRow++ == TTY_ROWS - 1` both compares and increments. When the cursor is on the last row, the scroll branch runs with nRow already at TTY_ROWS, past the last valid row. Something afterwards presumably sets it back, but until then the value is out of range. MoveTTYCursor and the caret code read nRow, and they may not always hold csScreen, so they can see the bad value. I will make the increment conditional: step down while below the last row, otherwise scroll the buffer and leave nRow where it is. I still need to check the rest of the scroll branch for a now-redundant reset of nRow to TTY_ROWS - 1 and drop it.

In WriteTTYBlock, a null lpBlock with a positive nLength is dereferenced inside the loop. I will return FALSE for that case before entering the critical section. Because the check comes after the `nLength <= 0` early return, a null pointer with zero length still returns TRUE.

Tests should check three things. Repeated line feeds on the last row keep nRow at TTY_ROWS - 1 and scroll the buffer each time. A line feed from a middle row moves down exactly one row. A null block with positive length returns FALSE and does not touch the screen.